The ranking of kRSUnicode in the field orders and the radical-stroke extras read the same "radical, marks, dot, residual" form by different rules. The order's reader accepts radicals past the last radical, any number of marks, longer residuals and trailing text, which the extras reject. Both should accept exactly the same strict form, so a value ranks only when the extras would also read it.

Today readPiece in this file applies the strict rules on top of scanRadicalStroke: no sign on the radical, at most three radical digits, at most kMaxRadicalMarks marks, a residual of one or two digits with an optional minus and no plus, nothing left over, and a radical from 1 to kLastRadical. readRSUnicode in the fields code hand-rolls its own loop instead. It stops reading digits only once a value reaches 1000, allows unlimited marks, never checks kLastRadical, lets a residual of any length through, and ignores whatever follows it. The two disagree on which values are valid.

Rather than patch the hand loop to copy these checks, I move the strict check into the grammar header next to scanRadicalStroke, as one reader that returns radical, marks and signed residual. Both callers use it. readPiece just copies the result. readRSUnicode keeps its own rule that a negative residual ranks as zero. Because trailing text is now refused, I still need to check that readRSUnicode's callers pass a single piece and not a whole space-separated value. Tests should cover radical 0 and one past kLastRadical, zero-padded radicals, too many marks, three-digit and plus-signed residuals, trailing text, and a negative residual ranking as zero.